Video views keep converting and storing every incoming camera frame even while they are hidden. That is wasted work on a path that runs for every frame. A switched-off view should ignore frames entirely, keep its last picture, and resume showing new frames once it is shown again.

Today ShowFrame on VideoLabel accepts any 8-bit three-channel BGR frame and converts it into the picture, whether or not the widget is visible. Frames arrive from any thread, so the check cannot call isVisible() from there. My plan is to override setVisible, which runs on the GUI thread, and have it keep an atomic flag, m_bSwitchedOff, next to the existing atomics. ShowFrame then returns early while the flag is set. Reading the flag is a single atomic load, so a hidden view costs nothing per frame.

The picture has to stay as it was while hidden, and it should not be cleared. The test pins this down. It shows a red frame, hides the label, and sends a blue frame. The red picture must still be there. Then it shows the label again and sends another blue frame, and that blue frame must now appear.

Other tests that feed views have to make sure the target view is switched on. The rear-camera test probably needs to open the back camera first. Its expected picture format also needs a look.